Report lists currently take their row height from the view and the font, so a list's rows do not keep the fixed pixel height its form was designed with. Rows that look tight or loose can break the intended layout. The owner of a list model needs a way to fix every row at a chosen pixel height, whatever the font, while keeping today's behaviour as the default.

Today ReportListModel::data answers only two roles for a valid cell. Qt::TextAlignmentRole gives the column's alignment, and Qt::DisplayRole gives the text. Every other role returns an empty QVariant. So the view sizes each row from its font and style. The model's owner needs a per-model row height: a row_height_ member that starts at 0, and a setter next to rows() in the header. When that height is positive, data() returns QSize(0, row_height_) for Qt::SizeHintRole. I put this before the DisplayRole early return, and it needs QSize included. The width of 0 leaves column sizing to the view.

I could install a delegate, as the combo box does for extra item height. Answering in the model is simpler, because the value is per model and needs no view plumbing. One catch is that the view probably honours size hints only if it resizes rows to contents, and the caller still needs a check for that. Tests should cover three things. A height of 0 gives no size hint. A positive height gives exactly that height for every valid cell. A cell that fails HasCell still returns empty.